When a user presses Ctrl-C while a row is being written to the cache, the store only notices between its own steps. If SQLite is in the middle of a long write, such as inserting a large blob, writing it in pieces, committing, or checkpointing afterwards, the interrupt waits until that write finishes. Storing a row should honour Ctrl-C inside SQLite's own writes as well. If the interrupt comes before the commit, nothing is stored and the user sees a cancellation. If it comes after the commit, during the checkpoint, the row counts as stored. In neither case should the stop be reported as a damaged or skipped file.

Right now `store_row` runs everything in one write transaction: bind the key and the blob (or a zeroblob when the blob goes in pieces), step the statement, then `write_in_pieces`, then `check_cancel_now()` just before `transaction.commit`. The only places cancellation is looked at are our own checkpoints. SQLite's file I/O runs through the default VFS, and that I/O is where the time goes for big rows, so Ctrl-C does nothing until the write is over. My plan is to open connections through a VFS that can fail writes on request. In `open_database`, `sqlite3_open_v2` gets `stoppable_vfs()` in place of `nullptr`. For the length of one store, an RAII guard, `StopWritesOnCancel`, is armed with a flag that it sets when it stops a write because of a cancel.

The catch is that a write we stopped comes back from SQLite as an ordinary I/O error. Passed through `skip_or`, it would count as a skipped or damaged file. That is wrong: the file is fine, the host asked us to stop. So after every SQLite call that can write, I check the flag first and throw `Cancelled` when it is set. Those calls are the step, `write_in_pieces`, and the commit. Throwing unwinds the transaction guard, and that rolls the transaction back. To keep the flag's lifetime tied to the guard, I split the body into `store_row_once` inside an anonymous namespace. The public `store_row` owns the `bool` and the guard and passes the flag down by const reference.

The commit needs the most care. With WAL, a commit can be followed by a checkpoint, and our stop can hit that checkpoint after the row is already durable. So I increment `rows_stored` as soon as `committed` is true, before I check the flag. A stop after the commit then still counts the row, and the caller gets `Cancelled`. The contention check and `skip_or` only run when the commit failed and we did not stop it. The header comment on `store_row` should say this: nothing is stored when the cancel came before the commit, and the row is stored when it came during the checkpoint. I should also check that other write paths using these connections, such as deletes and migrations, can handle a write failure caused by the VFS. They probably never see one, because the guard is only armed inside `store_row`.

Tests should pin down three cases. A cancel during the step or during a piece write stores nothing, raises `Cancelled`, and leaves the skipped and damaged counters alone. A cancel during the post-commit checkpoint raises `Cancelled`, but the row can be read back and `rows_stored` has gone up by one. A store with no cancel behaves exactly as it does today.